Reading a job's script metadata can hang or crash. If the entry script or a `pyproject.toml` found while searching upward is a FIFO, the read waits forever. If it is a link to a device such as `/dev/zero`, the read never ends. Huge files are read whole. A TOML key or table header with very many dotted parts, such as 100,000, crashes the parser.

Each of these should fail at once with a clear IO or parse error, or fall back the way other unusable `pyproject.toml` files already do. Jobs must never stall or abort over an odd path or input.

Today the metadata code reads the entry script and any `pyproject.toml` it finds without checking what the path names. A directory or invalid UTF-8 each gives a clean error, and the Failures test pins those. A FIFO, though, blocks until a writer appears. A link to `/dev/zero` streams without end. A huge file is taken into memory before anything looks at it. The TOML side has a separate problem: the parser follows each part of a dotted key one level deeper, so a key of 100,000 parts recurses until it crashes. This happens both in an inline PEP 723 block and in a table header.

For the reads, I want a bounded read that accepts only regular files and stops one byte past a limit. A config-load test and a files test suggest this belongs in a shared utility, so the script path can use it instead of a bespoke check. I will set the limit for scripts and `pyproject.toml` to 4 MiB. Rejections surface through the existing IO error path, as "IO error: not a regular file" and "IO error: file is larger than 4 MiB", with matching `IoError("...")` debug forms. This applies both when the entry itself is the bad path and when the `pyproject.toml` beside a job is. That second case is an IO failure, not a silent fallback, just as a directory named `pyproject.toml` already is.

For the parser, I will cap nesting depth at 1024 and report it as an ordinary parse error rather than raising the stack limit. The message should name the depth and position: "key or table nests deeper than 1024 levels at line 1, column 2049". Column 2049 is where the 1025th part of `a.a.a...` starts. The header form reports column 2050 because of the leading `[`. Inside a PEP 723 block this becomes the usual "Failed to parse TOML metadata: " warning, and the job keeps its defaults. In `pyproject.toml` it counts as not TOML, so it is passed over like the broken and no-project cases: one info record for parsing, then the block's dependencies are used.

In the tests I need a helper that builds a dotted key of N parts. I also need the scratch directory to make a FIFO and a link to `/dev/zero`. The InlineBlockTable loop currently collapses every "Failed to parse TOML metadata: " warning to its prefix, because the parser's wording is not ours. The depth message is ours, so the loop must leave messages containing "nests deeper" untouched and compare them in full.

There are a few edge cases. The large-file case is "#" followed by exactly 4 MiB of spaces, one byte over the limit, so the bound is tested tightly. Two blocks in one script, each too deep, should yield two warnings, which checks that the first failure does not stop the second. The fifo and zero cases must cover both the entry script and the `pyproject.toml` next to a job. That proves the upward search uses the same bounded read.

The tests should pin the exact error texts for all five new failure entries and the two depth warnings with their columns. They should also pin that the deep `pyproject.toml` leaves the block's dependencies intact. Because the old behaviour was a hang or a crash, simply finishing is part of the check. The other suites add timing bounds for the same situations.